The test and benchmark sources do not follow the formatting style the rest of the codebase uses. They put the return type on the same line as the function name, attach `*` and `&` to the type (`const char*`), write `template <typename A>` with a space, and use a different indent for constructor initializer lists. Every touched test file therefore gets formatting noise in review, and running the project formatter over these files produces large unrelated changes. The test sources should match the project's existing style, with no change to behaviour.

The test helpers in this file use a looser style. Examples are `template <typename A, typename B>` followed by `void ExpectSameVolume(const A* expected, ...)` on one line, `inline std::vector<std::string> BrowserLines(const Fl_Browser* browser)`, lambdas taking `const std::string& m` and `const char* title`, and an initializer list under `ScratchDir()` indented by four spaces. The `AlertCapture` lambda also has one very long conditional-append line. The companion test and benchmark sources (the segmentation harness, the benchmark panel, the recording console mock) have the same habits. The problem is consistency, not correctness. These files were probably written by hand or under different settings from the project's formatter configuration, which I still need to confirm is the one I will run.

My plan is to reformat the whole test directory with the project's formatter instead of fixing spacing by hand. Manual edits would drift again, and running the tool gives a result that can be checked mechanically later. After the formatter runs, the return type sits on its own line before the function name, including `Take()` inside `AlertCapture`. Pointers and references get spaces on both sides (`Fl_Window * window`, `std::string & m`). Templates lose the space in `template<typename ...>`. Initializer lists indent by six spaces. The long `joined +=` expression breaks after the operator. Short inline overrides like `ViewMode3D()` become multi-line bodies. Declarations in function bodies are column-aligned, for example `auto image = ...`.

There are a few edge cases. Some one-line bodies stay one line after formatting, such as `~AlertCapture()` and `~Quiet()`, while other short overrides expand. I will accept whatever the formatter decides rather than adjust it by hand, so a later formatter run stays a no-op. The comments above helpers like `ScreenRGB` and `ExpectSameVolume` must stay attached to the function they describe. String literals, such as the expected chooser title "Image Filename" and the scratch directory names, must not change.

Nothing outside the tests should need to change. If other test or benchmark files exist beyond the ones I touch, I should run the formatter over them as well, so the style is uniform across the directory and the cleanup does not have to happen twice.

There is no new behaviour for a test to pin down. The check is that the existing unit tests and benchmarks still build and pass unchanged, and that running the formatter again over these files leaves them unchanged.